In the quick steps run grid, a refresh of the step list, such as while a test runs, wipes whatever the user is typing in a cell. The hold and interval cells also accept free text instead of a time. Entries should survive refreshes, and times should be typed in their proper format.

Today `fillRow` builds a fresh `QTableWidgetItem` for every column of a row and sets its text, check state and colours from scratch. That replaces the item under an open editor, so the user's half-typed entry is lost. Rewriting every cell also fires item changes even when nothing differs. Blocking refreshes while an editor is open would be too blunt, because row states (finished grey, running red) and the other cells must keep updating. So I'll turn it into `syncRow`. It reuses the existing item, creating one only when it is missing. It writes text or check state only when the value differs, and it skips the cell that the delegate reports as being edited.

Row `r` in the list is one-based and maps to grid row `r - 1`. Column 0 shows the row number. Coloured rows should get white text. For the time columns I'll hold a `TimeCellDelegate` in `cells_`, with masks "99:99:99" for `qs_col_hold` and "99:99" for `qs_col_interval`. A test should open an editor in a hold cell, trigger a refresh, and check that the typed text stays. It should also check that an unchanged row emits no item changes and that a running row's colours still update.